The colour cube scope is slower than it needs to be on the fast word path: every pixel is unpacked, projected through the cube's rotation and counted one at a time, so large frames with the cube open cost more than the other scopes. I want the cube to count those pixels faster on machines that support it, while landing every sample on exactly the same counter as today. The picture and the counts must match the reference loop for any rotation, including samples that fall off the canvas. Builds without that support must still work.

Today the cube case hands a per-sample lambda to runSamples. For the word path, runSamples passes runSamplesAndWords a loop that takes each 32-bit word in turn. It looks up the chroma pair in samplePairs using bits 8 to 23, then the luma in kSampleLuma using the low byte plus the pair's top half. It then calls the sample lambda with selected set to false. The cube lambda turns u, v and y−128 into floats and projects them through rows 1 and 2 of m_afRot, plus a centre of 128. It drops anything off the grid and bumps a saturating BYTE counter in plane0, or in the grid after it when the sample is selected. All of that is scalar, one pixel at a time, and the float projection dominates.

The lookups are data-dependent table reads, and without a gather instruction they stay scalar. The projection is six multiplies and a handful of adds per pixel, and that part vectorises cleanly in four SSE2 lanes. So I will do the two lookups for four words into small arrays, then extract u, v and y with masks, shifts and a subtraction of 128, then convert to float and project in lanes. The one rule that matters is that every lane must use the same float operations, in the same order, as the scalar lambda. I need to check that order against the lambda body carefully. The truncating _mm_cvttps_epi32 matches static_cast<int>. I should also look at whether the compiler may contract the scalar expression into FMAs, because that would break the bit-for-bit match.

The bounds check can be done in one step: OR px and py, then clear the low byte. The result is zero only when both lie in 0..255, and negatives fail because their high bits are set. The index is then py shifted left by 8, plus px. That assumes kGridSide is 256, which I will confirm where it is defined. The increments themselves stay scalar, because lanes can hit the same counter, and the saturating Count must apply once per sample. Only plane0 is touched, since the word path never marks a selection.

I could push the SIMD work into runSamples for every scope, but each scope projects differently, so that would not fit. Putting it in a standalone helper keeps it testable and keeps the other scopes unchanged. The helper returns how many words it counted, always a multiple of four. To handle the leftover words, I will pull the existing per-word loop out into a countEachWord lambda that takes a start index. runSamples then calls it from 0, and the cube calls it from wherever the helper stopped. That way the tail and any non-SSE2 build go through exactly the same scalar code as before. The non-SSE2 helper simply returns 0.

For edge cases, a row shorter than four words falls entirely to the tail. Odd widths leave one to three words in the tail. The column argument is only passed on to countSample, and the cube ignores it, so starting the tail at x0 + i is correct.

Tests must hold the fast loop to the reference counts with the cube actually turned, since at zero angles some terms of the projection vanish. So the existing comparison test should randomise m_aAngles. It also needs a 24-bit variant with CC_MATCH_VECTOR cleared and channel 0, so the words really go through this path. I will also add a dedicated test: the corners of the YUV cube at several rotations, checking that both loops give the same counts and that some samples really do fall off the canvas.